When Tallywick is ended from outside, by a termination signal or the end of the desktop session, and the project list cannot be written, the session's names and totals are lost. Only a log line remains. The list should be kept somewhere else instead, and the next start should offer to load it back. Without that, a user can lose a day's timing with no warning.

Today the keeper's saveWithoutAsking only logs a failure, because nobody can answer a box at that point. I want it to write the list to a second path when the main save fails. On the next start, load offers that copy back with a Yes/No question if it is newer than the list. A Yes loads it and removes it. A No leaves the file where it is. MainWindow and ProjectListKeeper both need to take a rescue path. I pass it in from outside rather than deriving it inside the keeper, so the tests can point it into their temporary folder. The test fixture gets a rescuePath helper under data/ in the fixture folder. open() passes that helper to MainWindow, and so does the other test that builds MainWindow directly.

The test makes projlist.dat a directory so that no save can replace it. It edits a name and ends the window without a question. It expects the warning to name the rescue path and no box to appear. Then it removes that directory and reopens the window with a fresh session. It checks for exactly one box and checks the name for both the Yes and No answers. It also checks whether the rescue file still exists afterwards: it should remain only after No.